In the report preview, clicking the "last page" button on a long streamed report lays out the whole report and keeps every page in memory just to show the final one. Streaming exists so that a large report never has to hold all its pages at once, and this button quietly undoes that. The last page, and any page far from those already laid out, should be reachable without keeping every earlier page. Browsing back and forth from there should show exactly what the full layout would show. The page label should give the total once it is known, and "?" until then.

Right now `showPage` calls `m_paged->ensurePages(page + 1)` and then clamps to `pagesShown()`, which is the paged document's `completePages()`. The "last" button asks for `whole().pages.size() - 1`, and `whole()` calls `m_paged->complete()`. That advances the layouter to the end and leaves the whole `Document` in memory. So the preview's memory grows with the report just from a single click on ">|". The label decides between a number and "?" from `m_paged->finished()`.

I want the paged document to answer "give me page N" itself. If N is at or near what the layouter has already produced, it can lay out up to N as it does now. If N is far away, it can run one streaming pass that keeps only a small window of pages around N, and it learns the total page count along the way. The preview then asks for `pageAt(page, &index)` and takes the actual index back, because a request past the end lands on the last page. It reads `pageCount()`, which is -1 while the total is still unknown, to choose between the number and "?". The ">|" button can then just ask for `std::numeric_limits<int>::max()` and let the clamping happen in one place. Calling `complete()` is what causes the problem, and laying out ahead page by page is fine near the front but still keeps everything for a jump to the end, so I need both paths.

A page found by a pass does not live in `document().pages`, so `pageImage` needs an overload that takes the `Page` itself and renders it with `renderPage(page, …)`. The existing int overload delegates to it and uses a blank page when the index is out of range. `whole()` and `pagesShown()` have no remaining callers. The non-paged path keeps clamping into `m_document.pages`, and an empty report leaves the view untouched.

The test should build a report of several thousand rows with a page-number footer and lay it out eagerly for reference. It should then open a streamed preview and press ">|". At that point the label should read the full total, the image should equal the eager last page, and the paged document should hold at most two pages. It should then step back, step forward past the end, jump to the middle (a fresh pass), and go to the first page and the second. Each of these should show the same label, `currentPage()` and image as the eager layout.